A save in place of a file waits for that file's exclusive lock with no way out. If the holder never lets go, the save hangs for good, and the installed interrupt check cannot end it. The holder can be the caller itself, through another open of the same file. The wait should end when the interrupt check fires, before anything is written, and the earlier file should stay as it was. The tests should also cover saves whose rename over the file is refused: a failure while copying the temporary over must likewise leave the earlier content intact.

Right now `InPlaceFile::lock` calls `flock(LOCK_EX)` in a loop that only retries on EINTR. That wait has no bound. If another process holds the lock forever, or the calling process holds it through a second descriptor, the save blocks, and nothing the caller installs can stop it. The destructor has the same problem: when it did not take the lock earlier, it calls `lock` before removing a file the save created, so cleanup can hang too.

The installed interrupt check is a callback, not a signal, so waiting for EINTR from a blocking `flock` never reaches it. My plan is to turn the wait into a poll. Each round tries `flock` with `LOCK_EX | LOCK_NB`. EWOULDBLOCK or EINTR means the lock is still held. Any other error means the file system does not support the lock, and the save goes on alone as it does now. While held and waiting, the loop runs the interrupt check and then sleeps. The sleep starts at 250 microseconds and doubles up to a 20 ms cap, so a short contention costs little and a long one does not spin. `pollInterrupt` is the wrong hook here because it throttles itself to the rhythm of a loop. I will add a small `checkInterrupt` to Interrupt.hpp that runs the installed check right away. The lock loop sets its own pace, so throttling on top of it would only delay the interrupt. The new helper returns Taken, Held or Unsupported, so callers can tell "not waited for" apart from "no locks here".

The destructor should not wait at all, so it passes `wait = false`. If someone holds the lock at that moment, that is a save currently writing the file, and the file now belongs to that save. Leaving it alone is correct. The header comment of `writeFileWith` should say that the wait lasts until the holder lets go or the installed interrupt check ends it.

For the test, I want a case that holds the lock the way a careless caller would. It opens the file read-only, takes `LOCK_EX` on that descriptor, installs a check that throws "interrupted", and then saves in place. The case flag forces the in-place path, because `decide` fails the temporary's exclusive create with EACCES. The expected line is "interrupted; earlier": the exception message, plus the earlier content untouched. Since a regression would mean an endless wait, I set `alarm(10)` first, so the child dies rather than stalling the suite. Each case runs in its own child, so the alarm and the installed check do not leak into other cases.

While I am in this test table, the fallback for a refused rename deserves coverage too. A sticky directory, for example, refuses to rename over another user's file, and the temporary is then copied over the target. I will fault `renameat` and `renameat2` with EPERM through a small `isRename` helper. Each case then fails one step of the copy. A `pread64` of the temporary returns EIO. A reopen of "m.bin" returns EACCES. A `fallocate` returns ENOSPC, with the large payload. Each case expects `cannotWrite` and the earlier content. That means adding `SYS_pread64`, `SYS_renameat` and `SYS_renameat2` to the syscall filter list.

Some details still need checking. The copy probably reads the temporary back with `pread64`, but I should confirm it does not use plain `read`, or the first case would pass without ever faulting the read. The reopen match compares `args[1]` exactly with "m.bin", which assumes the fallback opens the relative name against a directory descriptor. If it opens a full path instead, the match silently misses, so I need to verify that before trusting a green run. Finally, EINTR under LOCK_NB counts as "held", so a stray signal during a wait just leads to another round of the loop.